When the bridge runs under a service manager, its status sentence says nothing about the AMBE device going silent. While the bridge sends the reset packet and waits for the device to come back, the status still reads as if everything is fine. An operator checking the service status cannot tell that a reset is in progress. The status should say that the device stopped answering and is being reset for as long as that lasts. Once the device answers again, the status should go back to the usual serving sentence. This needs a test that pins the sequence down.

Today the bridge reports the silence episode only in its log. The silence tests check for lines like "stopped answering: <N> packets without an answer in <T> ms; resetting it" and "answers again after the reset packet". The status sentence a service manager sees probably gets set at startup, when waiting for the first client, and again when serving. The silence path probably never touches it, so during a reset the status goes on saying the device answers. Whatever code notices the silence and the recovery needs to push a new status at both points. I'll find that spot in the bridge sources and send the status through the same notify path the other status sentences use.

The wording I'm aiming for is "Device <link> stopped answering; resetting it" while the reset lasts. After that the status returns to "Serving <client>; device <link> answers", the same sentence used before the silence. I'm reusing the serving sentence rather than inventing a "recovered" one. That way the status always describes the present state, not the history, which is what a status line is for.

To test this, the SilenceTest fixture's Run has to pass environment to the bridge, because NOTIFY_SOCKET is how a service manager is detected. I'll add an env parameter that defaults to empty, so existing callers don't change, and forward it into Bridge::Start's options. The test binds a NotifyListener in the temp dir and starts ambe-sim with "--silent-after 2" and a reset packet configured. It sends one packet from a UDP client and waits for the "answers again" log line.

The notifications arrive asynchronously and may carry more than one field, so the test pulls out each STATUS= line. It collapses consecutive repeats and polls until the last status is serving and at least three remain in the collapsed list. One edge case is that a slow run's periodic refresh may append packet counts to the serving sentence. So any status that starts with the serving text is treated as serving itself. Without that, a refresh would look like a new state and break the sequence.

The expected sequence is waiting-for-first-client, then serving, then silent, then serving. That pins both that the silent status appears and that it is cleared afterward, in order. The listener's raw texts go into the failure message to help diagnose a failure. The test ends with the usual StopWithin(kShutdownLimit), so shutdown still works with a notify socket attached.